Loading a large project into the project explorer does more work per item than it needs to. Each topic node is created with empty text and then relabelled twice. Each other file's node key, and the folder lookup behind it, builds several throwaway strings, even when the file sits in the same folder as the previous one. On projects with tens of thousands of files this per-item overhead adds up. Loading should cost less per topic and per file. The resulting tree must be exactly as before: same labels, grey names for topics left out of the output, same keys, and duplicates still dropped.

Today AddTopic adds each topic node with an empty text and then calls UpdateTopicNode. UpdateTopicNode takes the string held in labelBuffer_ and builds the label into it. That label is a grey FORMAT wrapper around the name when IncludeInOutput is false, then the title in a spellcheck FORMAT. It then calls SetText("") followed by SetText(label). A freshly made node therefore has its text written three times. Both the label and the progress message copy the name through topic->Name() or topic->Title(), although FireItemProgress takes a string_view.

I want the label built before the node exists, so Nodes().Add receives it directly. The label building moves into its own MakeTopicLabel, which works on a plain Topic and uses NameRef and TitleRef. AddTopic fills labelBuffer_ with it and passes that buffer to all three Add calls. UpdateTopicNode gains a labelled flag, defaulting to false so other callers keep their behaviour. When the flag is set, UpdateTopicNode neither rebuilds the label nor resets the text. It still sets the fore colour, image and the rest. I prefer this to dropping the double SetText everywhere, because an update of an existing node probably relies on clearing first. Only a node that was just created is certain to already carry the right text.

One edge case worries me a little. Between the Add and UpdateTopicNode, SetSelectedItem and EnsureVisible may raise events that reach UpdateTopicNode re-entrantly and take labelBuffer_. In the labelled path, though, the buffer only feeds the Label entry of the error report, not the node's text, so the tree stays correct. The null check on topic now happens once, through Need(topic).Category() in AddTopic, before MakeTopicLabel dereferences the topic.

For other files, the key is "o:" + f.LocalSpec(), and LocalSpec returns a new string. I will keep a keyBuffer_ member and assign "o:" into it. AppendLocalSpec then appends the path in place; one concrete file type already has that method, so it needs a pure virtual declaration on the file interface and an override marker there. The buffer is moved back after IgnoreErrors, so a failed Add still returns the storage.

GetFolderNode currently computes RelativePath for every file before checking its one-entry cache. It then does Contains followed by Item, which is two index lookups. I will key the cache on the disk folder through a new FolderRef view instead, and compute RelativePath only on a miss. I will also add ItemOrNull on Nodes so a hit costs one lookup. On a miss while loading, I clear last.key and store the new folder before searching, and set the key only once the folder node is found. That way a search that fails cannot leave an old key paired with a new folder. The headless Nodes gets ItemOrNull from its index; other Nodes implementations and every OtherFile implementation of FolderRef still need checking.

A test should load a project mixing included and excluded topics and compare node texts with the previous format, including the grey hex digits. It should check that topic order is unchanged when a topic is inserted before another. For files, keys should equal "o:" plus LocalSpec, and a duplicate path should still add nothing. Files that alternate between folders, or whose cached folder node was removed mid-load, should still land under the right folder nodes.